When the date-only assertions on the Modified column fail, gtest reports the QString values as unreadable byte dumps instead of the dates, so locale-dependent failures are hard to diagnose. These comparisons should print the actual and expected date text when they fail.

The date-only test in HostRowTexts compares the displayed Modified column text to the locale's short date using EXPECT_EQ on two QStrings. The comparison logic is fine. The problem is the failure output: gtest probably has no printer for QString here, so it falls back to a byte dump. These tests depend on QLocale's ShortFormat, which varies by machine, so a readable message matters when one fails in an unfamiliar locale. Neighbouring assertions already stream toStdString() for the same reason.

I'll convert both sides to std::string before EXPECT_EQ, so gtest compares and prints plain strings. I'm not adding a global PrintTo for QString because that would need a shared test header and wider changes. The equivalent YearOnlyListingDatesShowTheDateAlone check in the real-server pane test gets the same treatment. Test behaviour stays unchanged: row 0 and row 2 must still equal the date exactly.